The program has three problems that can make it fail quietly:

- **Logout or termination loses settings.** When the session ends (a hang-up at logout) or the program is told to terminate, it dies without saving. Window place and other changes from that session are lost.
- **A FIFO can stall start-up.** If the start folder holds a named pipe with the same name as a demo file, start-up must not stall on it.
- **A saved place on a larger monitor hides the window.** If the saved window place came from a bigger monitor, the window must still open where the user can see it.

On both end signals, the program should exit normally with its settings written, and the saved place should be on the screen.

Right now a SIGHUP or SIGTERM takes the default action, so the process ends abnormally and no save runs. The save that a normal close does never happens, so whatever the user moved or changed is gone. Doing the save inside a signal handler is not an option, because Qt calls and file writing are not async-signal-safe. Hooking aboutToQuit alone does not help either, since it only fires when the event loop is asked to quit. I want the handler to do the bare minimum, probably just a write to a pipe or socket watched by the event loop. Then the main thread runs the same save path that closing uses and quits cleanly. The application-level test uses EndOnSignals with a quit callback. It raises each signal and checks three things: Saved() is true, the ini holds the moved Misc Left and Top values before the program has ended, and the callback fires exactly once.

This desktop test covers the same behaviour end to end, against the real executable. Before each run it seeds the ini with Misc Top 5000 and Left -3000, a place off any normal screen. It starts KYD_TESTER_EXE with --ini, KYD_COM1 pointing at the transport's slave path, and the test dir as working directory. It then waits for a window whose _NET_WM_PID matches the process and whose _NET_WM_NAME is "KYDTest COM1". It sends the signal and expects a NormalExit within 4 * kSettleMs. Last, it reads Misc back and requires the point to lie inside the primary screen's availableGeometry. That ties the off-screen correction and the signal save together: the place written is where the window was actually shown, not the stale seeded one.

The FIFO named demo1.tdl, next to a regular demo2.tdl, guards start-up. If the demo files in the working folder are opened or read without checking their type, a FIFO with no writer blocks open forever and the window never appears. Whatever lists or reads those files probably needs to skip anything that is not a regular file, and that still needs a look. The mkfifo call is why sys/stat.h comes in, and csignal is for kill and the signal numbers.

The test must not leak a child process. It sends the signal whether or not the window was found, and kills the tool if it does not finish. Only after that cleanup does it assert on shown and ended. Each assertion on the outcome carries the signal number so a failure says which one broke. The loop reseeds the ini for every signal, so the second run does not pass just because of what the first one saved.